The language pack's code uses cryptic abbreviated names: a three-letter prefix on the load and free functions, on the text accessor, and on the state's text table and "loaded" flag. Its load function is also easy to confuse with the separate function that hands the texts to the menus and dialogs. This makes the code and its tests hard to read. I want the language pack described in plain words that say what each piece does, matching the clearer naming used elsewhere in the player. The behaviour must stay exactly the same.

The language pack works like this today. A `LangState` holds `lgpData`, an array of `LANG_COUNT` text pointers indexed by `TextId`, plus `lgpLoaded`. The array starts out filled with the compiled-in English texts. `lgpInitLangPack` first calls `lgpFreeLangPack`, so a table that was never freed does not leak. It then reads the language file named by the settings and splits it into one entry per non-empty line. A code entry of three or more characters becomes "ru", and every entry still empty gets its own copy of the missing-text message. `lgpFreeLangPack` frees the copies only when `lgpLoaded` is 1 and then restores the defaults. Readers go through `lgp(TextId)`.

The behaviour is fine. The problem is the vocabulary. "lgp" means nothing to a new reader, and `lgpInitLangPack` sits right next to `InitLangPack`, which does something quite different: it sets the platform's interface language and pushes the current pointers into the item info, settings and main menus. Two functions called "init" that do different jobs is exactly the confusion I want to remove. I'll call the file reader "Load" and the reverse "Free". The accessor becomes a name that says it returns a language text. The array becomes plain `texts`, and the flag gets a name that says a pack is loaded. `InitLangPack` keeps its name because it really is the distribution step. I'll also add short comments on the declarations: what loading reads, what freeing returns to, and what the flag means while it is 1.

I could keep the old names as thin inline wrappers so that callers change gradually. I don't want that. Two vocabularies for the same thing would last indefinitely, and the point is to have one readable set. A full rename across every caller is mechanical, and the compiler catches any spot I miss. The same header probably also carries other leftover names, such as startup state fields and the menu IDs, that deserve the same treatment. Their users include the menu tests, which compare against the menu IDs, so those need their references updated too.

No edge case changes, because no logic changes. I still have to keep all of it intact when I rename. That covers the free-before-load guard, the nulling of entries before splitting, the replacement of the language code, and the fallback to the compiled-in table when an allocation fails. It also covers `DefaultLangState` and `SplitLines`, which write into the array directly. Inside `InitLangPack`, the interface-language call reads the code through the accessor, so it takes the new name as well. The file's header comment refers to the loaded flag by name and has to follow the rename.

The tests in the language pack suite call the load and free functions, read the table and the flag directly, and use the accessor. All of these follow the rename. A test-fixture comment refers to the file as the configured `LANGFILE`. I'll reword it to say the file is named by the settings, which is how the code actually finds it through the configuration's language file.

What the tests should pin down is unchanged behaviour under the new names. A missing file gives the English defaults with the flag at 0. An empty file gives the missing-text message everywhere. The split cases give t0 onward in order. Long lines are cut at 128 bytes, a zero byte ends the text, the code rule turns "eng" into "ru" but leaves "ua" as it is, and the language file from the configuration wins. Freeing twice, or loading twice without a free in between, leaves valid pointers and no leaks under the sanitizer run. If all of these pass with only identifiers touched, the rename is faithful.